When a presented screen makes the interface turn, for example from landscape to portrait on a wide display, the presenting screen underneath gets resized to the new shape while it is still visible. It should keep its own shape until it is covered, and take its place again on dismissal. To do that, code outside the surface has to know how the display turns the interface.

Right now Surface::quarterTurns works out the display's quarter turns by itself. It compares the main screen's bounds with the surface's m_wide and reads the status bar orientation. Only the surface knows the display's shape, so presentViewController cannot ask what the turn would be for the orientation it is about to move to. I am moving the rule into Screen as displayQuarterTurns, which takes an orientation argument. The surface gives its shape through setDisplayShape when it is made and clears it in its destructor, but only if it is still the last one made. Without a display, with a square screen, for an orientation that is neither landscape nor portrait, or when the interface shape matches the display, the turn is 0. Screen.h can only forward-declare InterfaceOrientation, and it needs optional.

Application also needs interfaceOrientationFor, so presenting code can learn the target orientation before updateInterfaceOrientation switches to it. Then it holds the presenter's shape, unless the presentation is a sheet, and releases it on dismissal. Tests should cover each orientation on wide and high displays, the 0 cases, and clearing the shape when the surface goes.